The cvtool timeline command is the only way to drive a page with timed play, pause, end and stop commands, using `--at-ms T:COMMAND:TARGET`. It is also the only way to see the per-object JSON line it prints for each presented frame. A second tool that renders a page to pictures needs the same `--at-ms` commands, and ideally the same per-frame description. The parsing, ordering, dispatch and line format should be shared between the tools, so the two behave and report identically. Errors should name the tool the user actually ran.

Today the timeline command carries its own private helpers in an anonymous namespace. TimedCommand holds a time, a verb and a target. ParseCommand splits "T:VERB:TARGET" at the first two colons only, so a target like "group:Lower third" survives intact. It accepts only play, pause, end and stop, a non-negative time and a non-empty target. Apply sends a command to the whole page, to a named group, or to a 1-based object together with its group. An out-of-range number is quietly ignored. Floats turns four values into a JSON array, and PrintLine writes compact JSON lines to stdout. Inside TimelineCommand, a loop pulls every `--at-ms` pair out of args, rejects a malformed one with a message naming "cvtool timeline", and afterwards the commands are stable-sorted by atMs.

A render tool now needs exactly this. Because everything sits in an anonymous namespace in one file, nothing can be reused. Copying it would let the two tools drift apart on syntax, ordering or how a pause reaches a group. So I am moving these pieces into a shared header and source, tools/PageCommands. TimedCommand, ParseCommand, Apply and PrintLine go there as they are. TakeCommands takes in the extraction loop and the sort. It gets a `tool` string, so the message reads "cvtool render" or "cvtool timeline" as appropriate, and it returns false instead of an exit code. Each caller keeps its own `return 2`. The JSON record for one object's frame moves into PresentationLine as well. I could have left the line building in the timeline command, but sharing it keeps the two tools' output comparable. That means passing in the frame index, time in milliseconds, object number, clock, phase, the alive flag, the FramePresentation record and the CFrame.

A few details must survive the move. The sort has to stay stable, so that commands at the same millisecond run in the order given on the command line. That order matters for something like a play followed by a pause at time 0. The sort also has to happen after every `--at-ms` is collected. The timeline command adds its default "0:play:all" only when the list is empty, which is after TakeCommands, so sorting a single element later makes no difference. PresentationLine must still report the Finished phase when `alive` is zero. It must also add Scrolled and Copied only when TextPresent is set, and keep the same key names. Anything that parses this output depends on those names.

TimedCommand gains a default atMs of 0 in the header, which is harmless. In the timeline file, the PageCommands include replaces the local definitions. The QJson includes there probably still need checking, since line building has moved out. The `<algorithm>` include may now be unused here as well.

Other things have to follow along. The build has to compile and link the new PageCommands source and the render tool. Any other place that defined its own copy of these helpers should use the shared ones, which still needs a look. The usage text of the timeline command is unchanged.

For tests, I want these pinned down:
- `timeline` output is byte-identical before and after for a page with text and groups, given several `--at-ms` commands at equal and different times.
- A malformed `--at-ms`, such as a missing target, an unknown verb, a negative time or a trailing flag without a value, exits with 2 and names the right tool.
- "group:Lower third" is parsed with its colon kept.
- An object number beyond the page does nothing.